Two workstations that open an old database at the same moment can both start upgrading it. Their schema steps then run twice or interleave. Only one upgrade should run at a time. The second workstation should be told to wait and reopen, and once the first has finished it should find nothing left to do.

Today SchemaUpgrade::run creates the step record when recorded_ is false and fills it with the recognised steps. It then applies whatever is in pending_, which was worked out when the upgrade was built. Nothing stops another connection from doing the same at the same time, and pending_ can be stale once another upgrade has already applied steps. I want a lock that lasts for the run and that the database enforces. I'll use a StepRecord::lock that inserts a placeholder row numbered -1 inside a transaction held open for the run and never committed. A second insert from another connection fails, and that failure becomes "Otro puesto está actualizando…". I prefer this to a flag column that gets committed, because a crashed workstation leaves no lock behind. Once the lock is held, I clear pending_ and reread the record. I only create the record if it doesn't exist yet, since another upgrade may have written it in between.

DatabaseUpgrade currently builds its summary from pending() before running, which would be wrong after the reread. It should collect the step names as the progress callback reports them, and return empty when none ran. The test should run a second upgrade in the middle of the first, at step 52, and expect the message. It should then run the second again afterwards and expect zero steps, empty pending(), and the same metadata on both connections.